Two tools carry their own copy of the same "read an image as greyscale or fail" helper. One calls it ReadGrey, the other LoadGrey. Both are identical to each other and close to the shared quiet image loader. If the error text or the way OpenCV errors are muted ever changes, the copies can drift apart. We want one shared way to read a grey image that throws the usual "Error: cannot read image <path>" input error, and both tools should use it.

In this file, ReadGrey calls cv::imread with IMREAD_GRAYSCALE inside a try block. If a cv::Exception is thrown it releases the image, and if the result is empty it throws InputError("Error: cannot read image " + path). DisFlow uses it for both frames, RunRealForm uses it for the optional mask (compared with 255), and it also reads valid.png next to the truth. Another file has the same body under the name LoadGrey. The shared image module already has LoadImageQuietly, which catches cv::Exception and returns an empty Mat. So the only thing either copy adds is the throw on an empty image. I'll add LoadGreyImage beside LoadImageQuietly, built on it, with the same message. That module then needs to include the input_error header. Both local copies go, and every call site switches to the new name.

I'm keeping the throw inside the helper rather than making each caller check for an empty Mat, because every current caller wants the same exception and message. The message text stays the same, so anything matching on it still works. Callers that check sizes afterwards, such as DisFlow's frame comparison, CheckSize on the mask, and the valid.png size check, are left alone. A test should load a missing or unreadable path and expect InputError with the exact text. It should also check that a valid file comes back single-channel. I should also confirm that LoadImageQuietly's muting of OpenCV's stderr output is fine for these callers. It probably is.